The table-driven test for markup that runs past the scanner's longest allowed length is heavier to read than it needs to be. Every case spells out its expected events as a lambda, even though only two cases depend on the filler stretch and the rest ignore their argument. This buries the actual expectations under boilerplate and pulls in an extra standard header just for this. I want each case's expected events written inline as plain data, with a simple way to refer to the filler text, so a reader can scan the table and see each expectation at a glance.

Right now each Case in MarkupPastTheLongestIsRefused carries a std::function that takes the fill string and returns Events. Only two cases use the argument: the attribute value inside `<a b="…">`, and the ATTLIST default value, where a '>' inside the declaration's value must not end anything. The other five take `const std::string&` and return a fixed list. When the stretch fits, the loop calls test.events(fill) and compares it with recorder.events. The lambdas do work, but they take up four lines per case for what is really a short literal, and they are the only reason `<functional>` is included.

I plan to make the field a plain Events value and use a marker character, "~", to stand for the fill inside an event string. When the stretch fits, I copy the expected events, find the first '~' in each string and replace that one character with fill, then compare. Data with one substitution rule is much lighter than a function per case, and it keeps the table as one line per case. I considered building expected strings in the loop from a flag or a prefix, but that would split each expectation across two places, which the marker avoids. Once nothing else in the file uses std::function, the `<functional>` include goes.

There are edge cases to check. The marker must never appear as real content in any expected event. None of the current strings contain '~', and the fill characters are 'x', ' ', '0' and '>', so fill can't reintroduce one. I only replace the first occurrence. That is enough because each event holds at most one fill. A case needing two fills would have to loop, but no case does. The refused branch doesn't use events, so it stays as it is. The label and the EXPECT_FALSE(refused) line also stay the same.

The test has to keep pinning down exactly what it did before. For the two fill-dependent cases, "+a b=~" and "+r a=~" must expand to the full filler stretch at every length up to the limit. The other cases must match their literal event lists unchanged. Past the limit, the scanner must still refuse. The real check is that this refactor leaves each case's expected vector identical to what its lambda produced. Reading the old and new table side by side confirms that.